The content list for a loop, a device, a sub-address, a panel's modem or a panel's dialer ignores which item was asked for. It shows whatever record the shared network files last had selected, so the list can be wrong or stale when nothing selected that item first. Each of these lists should show exactly the item requested, whatever was read before. These network items should also report the panel they belong to and their full path, as other kinds already do.

Today `listLoop`, `listDevice`, `listSubAddress`, `listModem` and `listDialer` take no argument. The `List` entries in the kind operations take the record number and then drop it. The listers probably work off the current record of the loop, device, sub-device and node files, which the kind's `Select` has moved there. That ties the content list to cursor state. Any later read, such as building a where-used row or walking to a parent, can move the cursor and corrupt the list. `AddModemRow` and `AddDialerRow` have the same dependency on the current panel.

My plan is to pass the number through. The `List` lambdas forward `n`, and each lister reads its record by number using the `at()` style lookups that return an optional. `AddModemRow` and `AddDialerRow` take the panel number. The loop list needs the loop-protocol letter of its panel, so I'll add a const helper, `panelProtocolOfLoop`. It reads the loop, then its panel, and returns '\0' when either read fails. That keeps the check for a missing record in one place and avoids another cursor move. `listPanel` and `listSite` keep their signatures for now.

Alongside this, the loop, device, sub-device, modem, dialer and panel kinds gain `Place` and `Path` built from the same by-number reads. A sub-device resolves through its device to the loop and then the panel. Any unreadable link gives an empty place or no path. Tests should list a device or loop whose record differs from the currently selected one and check that the right rows appear. They should also check that a sub-address path ends in the three-digit address followed by a dot and the two-digit sub-address. Finally, they should check that a loop whose panel cannot be read still lists without crashing.